For navigator and Delphi-flat style buttons that are pressed or hot, the face loses what it was filled with, such as the checked look or the face colour. It shows whatever brush colour earlier drawing left on the canvas. The face should keep its own fill no matter what brush the canvas held before.

In VLKDrawBtnFace, case 4 handles ubsNavigator and ubsDelphiFlat when the button is down or hot. It first fills the face with either the checked pattern or the face colour. Then it calls C->Rectangle(R) to draw a frame, and after that shrinks R by one pixel on every side. Rectangle fills with the current brush as well as outlining. So the inside gets painted over with whatever brush the canvas happened to hold, which could be red left by earlier drawing. I only want the outline here. I could set the brush colour to the face colour, but that would still wipe out the checked pattern. Switching the brush to bsClear around the Rectangle call keeps the existing fill. Afterwards I set it back to bsSolid, because the code after this, including the IsDown branch, probably expects a solid brush.

The test should preset the brush to clRed and cover both styles. It needs a checked case (bsOptionSet), a down case and a hot case. Then it counts pixels inside the frame. There should be no red, some face grey, and white only where the checked pattern appears.